Before a write to the radio, the host application has no chance to act. It needs one: the desktop wants to keep a backup of what is about to be written, and it may still want to call the write off. The chance should come once per transfer, only after the radio has passed the identity, password and capability checks, and just before the first block is sent. A refusal should end the write as a failure. Reads should never see it.

Today, in StepOnReply, once the identity and password checks pass and the row's action is not CheckIdentityThenRead, the engine goes straight to AwaitWriteAck and calls nextWrite(). The host only hears about the write through progress updates and transferEnded, which arrive too late to keep a backup or stop anything. I'll add a LinkHost hook that returns bool, and route the write branch through a small helper. If the host refuses, the engine calls FinishTransfer(false), which probably also tells the radio the transfer is ending. The hook can open a dialog, so I set m_promptOpen around the call so that replies arriving meanwhile are treated as stale, the same way other prompts already are.

A write that starts over after the retry prompt comes back through the same branch. That must not ask the host a second time, because the same image is simply sent again. So I remember the answer in m_writeAgreed and reset it in OpenRadioPort. The other hosts need the new override: CablePort and the fake test link, plus SerialLinkHost, where a missing callback means yes. The test should cover several cases. The hook is called exactly once on a normal write and once on a write that restarts, and never on a read. It is never called for a wrong model, wrong band, write protection, writes not accepted or a wrong password. When it is called, the last frame already sent is the password read, and no 'W' frame has gone out yet. A refusal gives a failed write with no 'W' frames at all.